A backup log that reads an entry fills three destination lists: copied, error and deleted files. Callers wire these up with three separate setter calls, so one can be forgotten and reading then runs against a partly configured log. The three destinations should be supplied together in one step, and the tests should use that form.

Today the test builds three TOwnedFileInfoList objects and hands them to TBackupLog through SetCopiedFiles, SetErrorFiles and SetDeletedFiles before calling ReadEntry. ReadEntry can place parsed paths into any of the three sections, so it needs all three targets. With separate setters, a caller that skips one probably leaves ReadEntry writing through an unset target. A single call that takes all three read targets makes that mistake hard to make. The separate setters might stay for other uses, but whether anything else still calls them needs a check across the project. Every other test and caller that wires up these lists has to move to the combined call.

The test's behaviour does not change. Each bad path, in each of the three sections, must still make ReadEntry throw, and the error-section line still carries the tab and code after the path. I also rewrap the long initializer list. The L"E:\\a\x01" L"b" pair must stay as two adjacent literals: joined, the b would be read as another hex digit of the escape.